Loading a track currently shows no progress for the terrain's own stages: the loading screen and log do not report heights, shading, shadows, tile info, tile map or decals as they happen. I want each terrain stage to appear in order on the loading display and in the log, with the last one marked finished. That way a slow or failed load shows which stage it stopped at.

The progress module today offers progress_log, progress_done and progress_tick, but the terrain loader has no way to report through them. terrain_load runs its stages silently, so the loading screen stays on one line for the whole load. The terrain already accepts a progress hook, since terrain_set_progress exists and takes nullptr to detach. I will add a single call, progress_attach_loaders, that hands the progress operations to the loaders that report steps of their own. This keeps the terrain code independent of the driver. Start-up has to call it before the track loads, and I will check where that call belongs in the start-up sequence.

The test loads the generated "@tracks/sample" track in place, with SK_HOME pointing at SK_GAME_DATA_DIR so nothing gets written. It should pin down three things. The steps must appear in the log in order: terrain, heights, shading, shadows, tileinfo, tilemap, then decals. Each step is matched after the "] " prefix, and each search starts from the previous match. The shown text must end as "Loading decals...done". Finally, the test has to detach the hook with terrain_set_progress(nullptr) before any assertion, so a failure cannot leave the hook set for later tests.